When the gateway runs a BIT or a firmware version read for one detector, it goes through the same paths as the desktop buttons. Those hold each result on screen for three seconds, and nobody is looking. The line stands still during that time, and the command's first wait runs into a time-out because no status reply is in flight between polls. When a command is refused, the result text cannot tell "link not good" apart from "a version read is running". Commands should answer promptly, with a precise reason when refused, and polling should resume right after.

Today `LineWorker::execute` wraps the detector's state in a `GatewayCommandView` that carries an outcome callback. It then calls the button handlers: `ManualBit::cmdBIT_Click`, `FirmwareVersions::cmdVer_Click` and `cmdSecVer_Click`. The result reaches `finishCommand` through the view's `showBitConfirmation`, `showVersion` or message box. If nothing answered, it falls back to one combined text: "not carried out: the link is not good or a version read is running". So the gateway pays for the buttons' three-second displays, learns the result only through UI hooks, and cannot say which refusal applied.

There is a second, quieter cost. A button pressed in the middle of a poll first takes in the status reply that is already in flight. The gateway runs commands between two polls, so no reply is in flight, and the command's first wait ends only at the 0.9 s time-out. I want each command to run as its exchanges alone, with a plain result: whether it was done, and the text for it.

I'll put this in a new private `carryOut(request, view)` that returns a `std::pair<bool, QString>`. `execute` then reduces to setting up the buffer and calling `finishCommand` once. For BIT I'll call a `requestBit()` on `ManualBit` that returns an `Outcome` enum. For versions I'll call `readPrimary()` and `readSecondary()`, which return an optional text. I need to check that these entry points exist beside the click handlers, or add them, without the displays. The view stops carrying a callback. Instead it keeps the first refusal or trouble it was told as `said()`, and its show methods become no-ops.

For ordering, I'll hold the polling loop with a `CommandScope` for the whole command. Before each command's exchanges I'll send a status request (`Frames::CmdStatus`) to the address, so the "reply in flight" the command expects is really there. The version read keeps the button's rule that the primary read happens only while the link is good, so I check `linkGood()` before sending anything and answer "not carried out: the link is not good". The delicate case is BIT refused for a family without BIT. That refusal comes before the status reply is consumed, so I call `ReceiveReply()` myself; otherwise the reply would land in the next poll. In-alarm, no-reply and not-confirmed take the view's own text. Busy now says "a version read is running", link-not-good gets its own text, and no-address gets its own as well.

Beyond this file, `LineWorker.h` needs the declaration and forward declarations, and `GatewayCommandView` needs its new constructor and `said()`. I'll also add a `simulatedBus()` accessor that returns the line setup's `DetectorBus`, or null on a real line, so tests can watch frames and put detectors on and off. The recording publisher used by the gateway tests should move to a shared header so a new in-process line test can reuse it.

That test should run on the virtual clock with a scenario of two detectors: one that answers and one of a family without BIT. It should record every frame the bus receives, with its time. It should check that a BIT or version command goes out as a status request followed by the command frame, that the result is published without a three-second pause, and that polling frames follow right after. The BIT refusal on the no-BIT family needs its own check: its result text, and no stray reply showing up in the next poll. The test should also cover a link going bad under the three-failure rule for an address nobody answers, and coming back good once a detector is there.